A symlink inside the store that points to another place in the store currently gives a second name for the same files. Locks go by the path as written, so one owner can lock through the link what another already holds. An upload can also write through a module file that links to a different module. Both should be refused, leaving the store untouched.

StoreHost already checks that a path, once its links are resolved, stays inside the store (insideStore). A link that points from one store folder to another passes that check. takeLock works on the path as written, so bob can lock "config/alarms/east/outputs" even while alice holds north, because east is a link to north. In the same way, uploadFileToStore and uploadFolderToStore will overwrite al_out_0002.cfg through al_out_0009.cfg. The fix is a small predicate, throughLink, which compares resolvedPath(storePath(path)) with realStore + '/' + path. Taking links out of the store on download is the other choice, but refusing at the three places that act on a path keeps it simple. That means takeLock and both upload paths, with a clear message in each.

The test links east to north and 0009 to 0002. It checks that bob's lock on east fails and leaves no holder. After alice writes the local 0009, it checks that the folder upload fails with the message "… is a link: not written through" and that the store snapshot stays the same. The upload refusal has to come before the never-downloaded check, because otherwise that message would win.